Opening the Advanced, lighting, macro or update page for the first time feels slow. Each page is only built when its entry is clicked, so that first click pays for building the page as well as showing it, and it can take longer than one frame. I want the click to feel instant. A page should already be built by the time the user clicks its entry, but only when the click would actually open it (a mouse has been read and no transfer is running). A quick pass over the bar must not build anything. The new page's bar must not show a hover highlight it never received.

Today, the entries for pages 2 to 5 in connectNavigation only react to a click. That click runs through navigationGuard and openPage, and a page that is not built yet gets built there. When a page is built later, connectBuiltPage gives its bar copy the same picture that copy 1 shows for every entry. The point is that a lit page, the language or a pressed button looks the same on every copy. The same copying also brings across the hover picture, SetS_02, if the pointer is resting on one of copy 1's entries while the page is built. If pages start being built during a hover, that will happen every time.

I want the wait to happen while the pointer rests on an entry, not on the click. Each entry's CaptionLabel already emits entered and left signals. On entered, pointerOnEntry(page) returns at once if the page is already built. Otherwise it (re)starts a single-shot timer of kEntryRestMs, which is 120 ms: shorter than the time a click takes after the pointer arrives, and longer than a pass over the bar. On left, pointerOffEntry clears m_restingOnPage and stops the timer, so a pass that moves on builds nothing. When the timer runs out it calls ensurePage, but only under the conditions that make the entry open its page. Those are no m_busy, deviceConnected(), and not m_state.noDevicePage, which is probably "a mouse was read, outside a transfer". The condition is checked at the moment the timer fires, not when the pointer enters, so a transfer that starts during the rest still blocks the build. A single timer and page number are enough because only one entry can be hovered at a time.

Another option the code suggests is to build every page after the first frame, since completePages() exists. I would rather build only the page the user is about to open. In connectBuiltPage, takePicture will turn SetS_02 into SetS_01, so hover remains copy 1's own state. Pressed and lit pictures still carry over. The new BM_FirstOpenPrebuilt benchmark measures what the click costs once the page has been built this way.

A test should check three things. First, resting on an entry before a read builds nothing. Second, a pass from one entry to another control builds nothing. Third, resting on the lighting entry builds page 3 alone, with Img_Breath_1 showing SetS_02 and Img_Breath_3 showing SetS_01. A click afterwards should still show the page with SetS_03.